The header's sections for feed rate output, motion dispatch and point handling, and linear, rapid and wire moves with go home are only headings. The modules that write moves therefore have no shared, declared home for their state and entry points. Some state also sits in the wrong place: circle and spline data owned by the surface record handler live in the circle and spline sections, and the block-line counter sits with the tape lengths. A caller of the tool-change tape split must also track whether this is the job's first tool change. I want a coherent interface with no such duplication.

Today the header has empty sections for feed output, motion dispatch and linear moves. The units that write moves need the feed words, the collected GOTO points, the pending move flags, the current, previous and committed positions, and the per-tool cutting times. With no declaration of these in one place, each unit would have to keep its own copy or reach into another's internals. I want each section to say what state it owns and what it offers. The definitions then live in the implementation units: the position bookkeeping unit defines point_buffer, pending_move_flags and motion_state, and the feed unit defines feed_state.

For the feed section I declare fedrat and fedrat_multiaxis, the per-minute and per-revolution feed functions 17 and 18, and the programmed feed. The feed starts at 1 until the feed record sets it. The feed unit decides between those functions by reading output_mode_flags at FEED_PER_MINUTE_FLAG. So that flag's default matters: elements 3 and 8 must start at 1, and I write the initialiser out in full rather than rely on zero-filling.

The point buffer is sized for 60000 collected values per column, plus a small spare. The spare holds the three-value look-ahead point and the next point that set_move_point reads past the last one. Without it, a full column would be read out of bounds. The stride parameter covers the 6-value points that carry tool vectors or normals. I name the five columns rather than leaving bare indices, because the raw column is overwritten by the transform and the copy column exists only to keep the pre-transform contact normals. point_column_values hands a column out as a span, so the motion routines need not depend on the array type.

Several fields move rather than appear. The circle's radius and axis, and the spline point counts, are set by the surface record handler. They belong with that handler's record_loop_state, not with circle_state or a separate spline_state. circle_state keeps the chordal tolerance of the arc being written. block_lines_written belongs to the block writer, which is what increments it. I take it out of tape_state and point the comment at block_writer. The CHARACTERS_PER_FOOT constant leaves this section, and the comment still names it. I need to confirm it is defined somewhere every user of it includes, probably the block writer's section. All readers of circle_record, spline_point_counts and tape_state.block_lines_written need to move to the new owners. I still have to search for them.

split_tape_at_tool_change currently takes a first_tool_change argument. That forces every caller to track the job's first tool change itself, and lets callers disagree. I make it the single point that is called at every tool change. It counts the changes in tape_state.tool_changes_seen, and the first one never splits. The drawback is that the function now has to be called exactly once per tool change. A second call for the same change would be miscounted, so I need to check the call sites.

Tests should pin down several things. With the split setting on, the first tool change does not split the tape and a later one does. With the setting off, it returns 0. feed_state starts at 1, and output_mode_flags starts with elements 3 and 8 set. set_move_point at the last collected point of a full column, with stride 3 and with stride 6, stays inside the buffer. Circle and spline output should give the same blocks as before now that their inputs come from record_loop_state.